Many GUI tests switch the keyboard focus mark on and must switch it off again so that later tests don't inherit it. Each test does this by hand: an ad-hoc local struct whose destructor turns it off, or a flag in the fixture. One sales-page test even turns it off itself at its end, on top of the fixture's flag-based teardown. I want one shared, reliable way to scope the mark to a test, so it always ends up off.

Today every test that needs the mark calls LigarMarcaFoco and then either declares a local TDesligar struct whose destructor calls DesligarMarcaFoco, or, in the PaginaVendas fixture, sets FMarcaLigada and checks it in TearDown. On top of that, TheNotesSubPageTakesTheFocusFromNotasAndGivesItBack calls DesligarMarcaFoco directly at its end while FMarcaLigada stays true, so TearDown calls it a second time. The pattern is copied across many test files, and each copy is one more place where someone can get it wrong.

I'll put a small RAII guard, TMarcaFocoLigada, in a shared test header, marca_foco_teste.h. Its constructor turns the mark on and its destructor turns it off. Tests then declare `const TMarcaFocoLigada marca;` in place of the local struct. A fixture can't hold the guard as a plain member, because the mark must turn on only in the cases that ask for it. So PaginaVendas keeps a std::optional<TMarcaFocoLigada>: MostrarAtivaComMarcaFoco emplaces it, and TearDown resets it before it resets the page, which keeps the order the old flag check had. The stray explicit DesligarMarcaFoco call goes away, since the guard now owns the switch-off. A test should pin down that after any case the mark is off, including when an ASSERT bails out early, which the destructor covers.